The rules that decide which of Ruffle's files our custom scheme serves can only be exercised through a live web engine request, so nothing checks them automatically. Those rules are: the right host, a known file type, and a file lying directly in Ruffle's folder with links resolved. I want them reachable on their own, given a request address and a folder, so tests can check which requests are answered, with which file and content type, and which are refused. Behaviour in the browser should stay the same.

Today `requestStarted` does all the resolution inline against the `QWebEngineUrlRequestJob`. It takes the request URL's path and drops the leading character to get a name, then looks up a content type with `contentTypeFor`. It refuses the request if the host is not `schemeHost`, if the path does not start with '/', or if there is no content type. It then canonicalises `ruffleDirectory()` and builds the file inside it. It refuses if the folder is empty, if the target is not a regular file, or if its canonical parent is not exactly that folder. Only after all that does it open the canonical path and reply. None of this can be called without a job, and the folder comes from `ruffleDirectory()`, which reads the environment, so a test would have to go through the engine and environment variables.

I plan to pull the decision into a free function declared in the header. It takes the URL and the folder as parameters and returns the canonical path and content type, or an empty result when the request is refused. The handler then only maps an empty path to `UrlNotFound`, opens the file, and replies with the returned content type. Failure to open still fails the job the same way. Taking the folder as an argument, instead of calling `ruffleDirectory()` inside, lets tests point it at a temporary directory. Because the function can now receive any URL and not just ones the engine routed to our scheme, I also check that the scheme equals `schemeName`. The header needs `QByteArray` for the new struct.

Tests should pin down several cases. A script or WebAssembly file directly in the folder is served with its canonical path and the expected content type. An unknown extension is refused, and so are a wrong host or scheme, a missing file, and a directory. A file in a subfolder is refused because its canonical parent differs. A symlink in the folder pointing outside it is refused, and a nonexistent or empty folder yields nothing.